The decode window's export dialog offers only lircd.conf, Pronto hex and mode2 formats. Users who load their remotes with ir-keytable want to save the decoded buttons as an ir-keytable keymap (*.toml) from that same dialog, without converting by hand.

Today the export test in the DecodeLineWindow fixture checks that the first file request carries the filter string "lircd.conf (*.conf);;Pronto hex (*.pronto);;mode2 (*.mode2)". The test also runs a table of cases that check that each chosen filter writes a file starting with the expected text, and that no error boxes appear. Adding the keymap means the filter list gains a fourth entry, "ir-keytable keymap (*.toml)", placed last. That way the existing entries keep their order and their positions in the filter list.

The code that builds the filter string and maps the selected filter to a writer probably needs a matching entry, plus a writer for the TOML keymap. That code still needs a look. In this test I update the expected filter string so it pins down the full list and its order. A further case in the table for the .toml choice, checking its opening text, would be worthwhile once I know what the writer emits.